In exported MP4 files, the AAC encoder's priming at the start of the sound is not recorded in the file. Players either play that extra lead-in or need the pictures shifted later to stay in sync. The finished MP4 should tell players to skip the priming, so picture and sound line up without shifting the video.

Today the pipeline handles the priming by delaying the pictures. GetVideoOffset gives how much later than their audio time the pictures are placed, covering the audio encoder's priming where the container does not record it. That keeps sync, but it bakes an offset into every frame, and the file itself does not record the priming. A cleaner approach is for the pipeline to feed the encoder fewer source frames and leave the first ones to the priming. It then reports how many priming frames the file still has to skip, through GetPrimingToRecord, along with the total source frames through GetAudioFrames. After m_pipeline.Stop(), the file is complete and closed, so in CExportRun::Run I can write an MP4 edit list into the temp file via a new RecordAudioPriming helper, passing the path, the priming count, the frame count and the sample rate.

This step runs only if Prepare and Encode succeeded and the priming count is above zero. If writing the edit list fails, bOk goes false and the temp file is not committed. dSeconds still comes from GetAudioTime, which counts all source frames pushed. A test should check that the edit list's skip equals the priming count and that its duration matches the source frame count at the sample rate. It should also confirm that a zero priming count leaves the file untouched.